The app has no terminal window. Today a user with an interactive console on the port, such as a Linux board's shell, can only send lines through the send box. We want a terminal window opened from the receive box's menu as "终端…". Its options should persist between sessions: what Backspace and Enter send, local echo, scrollback length, the pause between lines of a paste, and where the window sits.

This header is where every settings key is named. Each section is a QStringLiteral constant, and most keys are inline Settings that carry their section, their key name and a default. Several sections are listed already, including the receive area, plot, highlight rules, send history and the COM port map. The new terminal window needs its options stored the same way, so I add a "终端" section beside the others. I use the same Setting pattern rather than scattering string literals through the terminal code. That keeps every key name and default in one place and matches how the rest of the settings are read and written.

For the defaults I pick Backspace "DEL", Enter "CR", echo "0", scrollback "10000", paste interval "0" and an empty geometry, stored as base64. The values are kept as strings like the others. So the terminal code has to cope with values it does not know: any Backspace value other than "DEL" or "BS" and any Enter value outside "CR", "LF" and "CR+LF" should probably fall back to the defaults. A scrollback or interval that does not parse as a number should be treated the same way. A test should check that changed options survive reopening the window and that an empty geometry leaves the window at its default placement.